Starting a draw without repeats (choice 4 with --distinct) has the generator code allocate and free its own table of seen values. That table can be very large. Memory should come from, and go back to, the platform's system layer, and a refused allocation should still end the record with no memory held.

Right now BeginDistinct frees the previous words or slots, resets g_seen, and sizes the table with DistinctMemory. It then callocs it and returns false on null. It counts on the system zeroing pages as they are first touched, since a few numbers from the widest bounds should not clear 256 MiB. This ties the generator to the C allocator. I'll make BeginDistinct a void function that lays out the bitmap or set over memory it is handed. A new function next to WriteRecord will own that memory in statics. It gives back the last draw's block through system::GiveBackTableMemory, takes a new one through system::TakeTableMemory, and reports false when that fails. WriteRecord, both test helpers and the comments that name BeginDistinct move to the new call.

Some points need a look. BeginDistinct still expects zeroed memory, so TakeTableMemory must probably hand back zeroed pages. After a refusal, memory is null but bytes still holds the requested size, so GiveBackTableMemory must accept a null pointer. Tests should check that the drawn lines are unchanged and that repeated begins return true and draw correctly each time.